When a manual page's overstrike bold is rendered with an embedded font rather than the standard Courier, bold text gets no real bold face. Today only the standard-font path declares one. Bold runs should use the family's own bold face, such as DejaVu Sans Mono Bold, so the bold looks right.

Right now the census marks text as styled only when no font is listed. Only the standard fonts then name a bold face, and for embedded fonts GlyphLines passes styleBold on to CidTextFlow, which strokes the outlines. The test accepts that, since it checks for "Courier-Bold " only when path.standardFont is set and checks nothing on the embedded path. The fix is to open the bold faces from fontconfig. This happens only when the census finds the text styled and no font file is given, because a user's own file has no known bold companion. GlyphLines then takes boldGlyph from a StyledFonts wrapper and clears styleBold, so the flow doesn't stroke an already bold glyph. Where hasBold is false, stroking stays as it is.

chooseFonts gets the bold fonts too. That is probably so missing characters are checked in them as well, which still needs a look. The takeCensusOnce condition drops its `!listed` test. The test should pin down that pdffonts lists "+DejaVuSansMono-Bold " on the embedded path and "Courier-Bold " on the standard one. It should also check that the text still reads once and the underline rule stays in place.